NPC combat currently works only when a separate global combat object has been installed. When none is installed, as in a bare test world or any setup that skips it, the NPCs still act but their combat quietly does nothing: axe blows and counters never land, archers shoot without locking on, shield guys raise no alarm, and drawing a sword or attacking the hero has no effect. Combat should be part of the NPC itself and always run. Separately, a pooled arrow that burned on an earlier shot still flies burning when it is fired as a plain arrow, and that needs fixing too.

Today every combat call in the human state steps goes through `g_pHumanCombat`, a global `IHumanCombat*` that starts as `nullptr`. Each call site checks `g_pHumanCombat` first. In this file the local helpers `TryToHurtZabrin` and `UpdateCombatPosition` return false or do nothing when the pointer is unset, and `CrossbowShoot`, `ShieldHit` and `GetOutSword` check it inline. The same check guards `ActionAttackHero` in `PrepareToHit` and `UpdateCombat` in `CActorHuman::Update`. So whether NPCs fight at all depends on some outside code setting a global. The comment on the helper even says that without the reach test no blow lands.

The fix is to have `CActorHuman` own these operations: `TryToHurtZabrin(damage, type, range)`, `UpdateCombatPosition()`, `LockOnHeroTarget(impulse)`, `ShieldGuyTriggerAlarm(x, y, z)`, `ActionUnsheathSword()`, `ActionAttackHero()` and `UpdateCombat()`. Then the state steps call them on `h` directly, the helpers and the global go away, and nothing includes HumanCombat.h anymore. I could keep the global and give it a default implementation, but that keeps the indirection and the null path for no benefit. It would also leave tests depending on someone remembering to install the object. `Incident` gets the same treatment: it forwards to `h.AddIncident` instead of reaching into `TheLevel()->m_pAlarmManager` itself, which is why its parameter now needs a name. I still need to check that the new `AddIncident` keeps the old guard for a missing level or alarm manager.

The axe logic keeps its shape. `AxeBlow` first calls the reach test with zero damage to see if the hero is in range. A blocking hero then switches to `COMBAT_BLOCK`; anyone else takes `AXE_DAMAGE` and is knocked down. `AxeCounter` still turns the heading by 2048 around the test and restores it afterwards. One behavioural edge: these tests used to fail whenever the global was missing, and now they really run. Tests that build NPC worlds without a combat object will start seeing hits, so existing expectations need a look.

The arrow bug is that `ThrowObjectAt` can return a pooled `LevelObject`. `SetBurningArrow` marks the arrow burning, and nothing clears that mark on a plain shot. The trail already picks `TRAIL_FIRE` or `TRAIL_PLAIN` from `fire`, so the arrow itself is the only stale part. Resetting `m_parameter` to 0 in the non-fire branch matches what `ThrowBomb` already does with `bomb->m_parameter = 0`. I am assuming `m_parameter` is the field `SetBurningArrow` sets, and I should confirm that.

In `ThrowBomb` I also want to drop the extra temporary and rotate `speed` in place. That is only correct if `G3DXVec3RotateZ` reads its input fully before writing the output. I need to check its body before relying on the aliasing, and if it does not allow it, I keep the separate source vector.

For tests, I want an NPC in a world with no combat object set up to actually hit a non-blocking hero in axe range and knock him down. A blocking hero should get the block animation instead. An archer shooting at a non-tarred hero with an arrow object that was burning before should produce a non-burning arrow with a plain trail. The shield guy's hit should raise both the major incident behind him and the alarm. The checkpoint round-trip tests that put NPCs in many states should still save identical bytes now that combat updates run every frame.